Ridge counts along the line between two landmarks still come out wrong on real prints in two ways. Grain in the paper, in scars or in creases can break up the darkness of a ridge, so faint ridges are missed or noise is read as ridge. And where a wide furrow is searched for a faint ridge that was passed over, a gap where one skin ridge ends and the next begins gets counted as a ridge, because it is only faintly lighter there. The count should take in faint ridges on grainy paper and leave out such gaps, because the landmarks' ridge count must match what an examiner reads.

Today alongRidge reads a single pixel at the point and at each step along the flow, up to ridgeSteps steps of ridgeStep periods on each side. From those readings it takes the point's own mean over ownSteps, the darkness on both sides within gapSteps, and the darkness on both sides within ridgeSteps when the flanks across are dark too. The step length shrinks with the flow's coherence, so round a core or triradius the readings stay near the point. In ridges(), a dip inside a furrow wider than widestFurrow is taken as a faint ridge that was passed over if it stands out by fillDepth of the local contrast, with 0.5 * leastDepth as a floor.

The first weakness is that every reading is one pixel. On grainy paper a lone dark or light pixel shifts the minimum taken on each side, and the flanks test can swing the same way. So I have each reading average three points spaced acrossSpread periods apart, perpendicular to the flow. I keep the spread at 0.07 periods, well under closestRidges, so the three points never reach the next ridge. With readings this much quieter I can lower relativeDepth from 0.3 to 0.25 and let fainter ridges through. I also raise fillDepth from 0.2 to 0.25 so the furrow fill stays as strict as it was.

The second weakness is in the furrow fill. A dip found in a wide furrow may be a faint stretch of a ridge. It may also be the light gap where the skin's own ridge ends, when the print is dark again a little farther along. Within ridgeSteps the two look alike. So alongRidge takes an optional output, beyond. When it is asked for, alongRidge reads out to farSteps (twelve steps, a period and a half) and reports the darkness on both sides from ridgeSteps + 1 out to farSteps. ridges() rejects a candidate if beyond(x) is darker than s[x] by more than breakDepth of the dip's depth. I could have made ridgeSteps itself longer. But then ordinary gap filling would bridge across real ridge ends, which the comment says must stay gaps. So the farther reading should only veto the fill and never fill anything itself.

Some details have to hold. The values array becomes sized for farSteps and is indexed round farSteps in both the readings and the mean and both lambdas. Without beyond, the slots past ridgeSteps are never written. So both() must only be called past ridgeSteps when beyond is asked for. I turn both() into a from/to range so the near and far windows share one code path. When coherence is at or below leastCoherence the step is zero and every reading lands on the point. beyond then says nothing new, which suits a region where the flow cannot be trusted.

ridges() gains a std::function parameter, and crossings() has to supply it. There I build a GrayPixels from the image and map the sample index to a point using lineParameter and direction. I read flow.period there and fall back to flow.typicalPeriod() when it is not positive. The callback relies on flow and lineParameter being in scope inside crossings(). If the flow is rebuilt there, or sample() already makes its own GrayPixels, that still needs a look, so the image is not wrapped twice for nothing. Any other caller of ridges() also has to pass a callback. The comments about coherence, endLevel and the step counts move next to the constants they describe.

Tests should cover three cases. A faint ridge between two clear ones, on grainy paper, should be counted. A light gap in a wide furrow where a ridge ends and the print is dark again about a period along should not be counted. Blank paper and a crease should still give no ridges. The existing counts on clean prints should stay the same.